When another program holds the database, a write from the places page can leave the window frozen for a long time. Each statement waits 5 s for the lock and tries three times, and a page cannot ask for less. A failed COMMIT also goes unnoticed: the caller is not told whether its writes reached the database, and the error report for a failing commit seems never to fire. Callers should be able to set how long their connection waits for a lock, and then restore it. Ending a transaction should report whether the commit succeeded, so the page can tell the user once, in its own words.

Today the busy wait is fixed in two file-level constants: busyTimeoutMs (5000) and busyTries (3). setDatabase passes the first to SQLite3_BusyTimeout when the handle opens. stepOnce retries a BUSY or LOCKED step until it reaches the second. Every connection waits the same up to three-times-5 s, and nothing a caller does can change that. endUpdate returns void. The only sign that a COMMIT failed is the onError callback.

That callback path looks broken. endUpdate calls finish(st) and then tests `st && rc != sqlDONE`. If finish clears the pointer it is given, and the later test suggests it does, that test is always false once the step has run. The "say so, and end the transaction" branch then probably never runs. I will record whether the statement ran in a separate flag before calling finish, and base both checks on that flag.

For the wait, I am not lowering the constants. The clock's own writes need the long wait, and only the page's writes on the drawing thread must stay short. So the timeout and the try count become members, fbusyTimeout and fbusyTries, defaulting to 5000 and 3. A setter under the connection mutex updates them. If the connection is open, it also pushes the new timeout to the handle at once; otherwise setDatabase applies it when the handle opens. The setter clamps the values so the timeout is never below 0 and the tries never below 1, which keeps stepOnce stepping at least once. Getters let a caller save the old values and put them back, and the header comment will describe that pattern. endUpdate returns false only when the commit really failed. The existing "no transaction is active" exception keeps it true, as does the case with no open transaction at all.

Other code has to follow. TliteRead's Delete and deleteAll should return whether the statement worked, with "no rows matched" counting as success. The places page wraps its writes so that it holds the mutex, sets a 500 ms single try, installs its own error handler, and restores all of it before showing any message. Its test expectations change with that: the storage layer's own "busy" message no longer appears. Other callers of endUpdate can ignore the new return value, but they probably deserve a look.

The connection test should pin down the following. A deferred foreign key that fails at commit makes endUpdate return false, reports one message naming COMMIT, leaves no transaction open and leaves no row behind, and the next begin/end pair succeeds. The defaults read back as 5000 and 3, and setBusyWait(50, 1) reads back as set. While a second connection holds a transaction, a Delete returns false and adds one message. After that transaction ends, the same Delete succeeds, and a Delete that matches nothing also returns true without adding a message.